When renaming a file or naming a new folder in a table cell, Escape does nothing useful today. It does not cancel the edit, and it does not reach the window either. Pressing Escape should abandon the edit: the field goes back to the record's name, and the delegate hears that the edit was abandoned, not finished, so no rename is sent.

Right now KZNameCell::controlDoCommand only handles InsertNewline. It gives up first responder, and controlTextDidEndEditing then puts a blank entry back to the record's name and calls textFieldDidResignFirstResponder on the delegate. Cancel is not handled, so Escape does not cancel anything. I want Escape to end the edit as if nothing was typed. Ending an edit always runs through controlTextDidEndEditing, so I set an m_abandoning flag around the resign. When the flag is set, that method takes a separate path: it calls textFieldDidAbandonEditing instead of the resign callback, which leaves the delegate nothing to send.

abandonEditing returns early when the field is not editing. It restores the name first, then asks the window to makeFirstResponder(nullptr), falling back to resignFirstResponder when there is no window. Both the interface and the header need the abandonEditing override and the new delegate method. KZFileInfoItemView gets the same treatment, and TextField::doCommand now reports whether the command was taken, so an untaken Escape can still reach the window. A test should check that Escape calls only the abandon callback and leaves the original name in place.